When the upstream connection test fails, the dialog shows only the engine's raw English message. A user who picks SSL/TLS on a STARTTLS port, or who reaches a closed port, cannot tell what went wrong. The result should name the likely cause in Japanese and say what to change.

Today a failed connection test ends with "失敗: " followed by the engine summary. A hint sentence may follow if failureHintFor recognises the summary or the last reply. Common setup mistakes get no explanation. These include a wrong security mode, a refused connection, a timeout and an unknown host name. The summary carries markers such as "wrong version number" or "Connection refused", and the dialog can turn those into plain Japanese advice. The advice about the security mode has to know which mode the user picked, so Start should remember entry.Security for Finish to use.

In this test file I pin two cases. With SSL/TLS chosen against a peer that greets in clear first, the result must say "このポートは STARTTLS を使います". With STARTTLS chosen against a free port, which refuses the connection, the text must begin "失敗: 接続を拒否されました". Using startsWith for the second case checks that the advice comes first, ahead of the engine's details.